Downloaded update packages are accepted once their MD5 digest matches. Nothing confirms that a package actually comes from our release process. When the program is built with release keys, a package should count as ready only if its signature verifies for the announced version. Otherwise it should be deleted and the reason logged.

Today fetch_package runs the segment_downloader, then compares task.package_md5 against the digest the engine took while the package arrived. When the engine has no digest, it falls back to task.verify_package_md5(), and that result is final. I want a signature step after the digest passes. It should use task.package_signature and task.package_version. It runs only when release keys were compiled in, so builds without keys behave as before. A refused package must not stay on disk, so I delete it and log it if deletion fails.

Rather than reading the compiled keys deep inside fetch_package, I bundle the keys, a required flag and the resulting verdict into one struct. Callers and tests can then supply their own keys and inspect why a package was refused. A null pointer means the compiled set. I also split the signature step into its own function, for a package already at task.package_path. It takes a prehash, which is empty when none was taken, and when keys are required I ask the engine to hash while downloading. Tests should pin down four cases: no keys means accepted with an empty verdict; a good signature verifies; a bad one deletes the file; and a digest mismatch never reaches the signature step.